Kestrune now loads extra shape kinds from plugins, but a user cannot see what it ended up offering. It gives no way to list which kinds exist, what values each takes, whether each is built in or comes from a plugin, or which plugins were refused. I want a `--kinds` command-line option that prints this and exits, so missing shapes can be diagnosed.

ReadCommandLine builds a QCommandLineParser with help, version, the export option and one positional file. Help and version return early through Finish(0, text), and only then does it look at the positional arguments and, probably, start the program. Kind plugins are loaded in StartUp through RegisterKinds, whose report StartUp passes to PrintRefusals to tell standard error about refusals. Nothing offers that information without opening the window. I will add a "kinds" option next to the others and, like version, return Finish(0, KindListing()) before the positional check. That keeps listing separate from drawing and gives the same exit code as the other informational flags.

KindListing goes in its own unit rather than in CommandLine. It probably needs to register kinds into a fresh collection, the way RegisterKinds does, so the output matches what the window would offer, including the cap on how many plugin kinds fit. It reads Kind() from each prototype, which is why Kind() on cShapeBase moves to public. A test should check that --kinds exits 0, lists the built-in circle, rectangle and triangle with their values and a built-in origin, and names a refused plugin.